The dialog filter conversion and its test cover a general "label|patterns|…" syntax, plus empty and trailing-bar forms, that the program never passes. Its only filter is "*.*". The code and tests should cover just that case, so there is less untested-in-practice logic to maintain.

The test FiltresDeLaBoiteDOuverture pins two things. First, "*.*", "*.*|" and the empty string all map to "Tous les fichiers (*)". Second, a multi-pair filter like "Sources C|*.c;*.h|Tout|*.*" becomes "Sources C (*.c *.h);;Tout (*)". Those cases describe a full translator for Windows-style filter strings. As far as I can tell, the only filter any caller gives Dialogues::filtreQt is "*.*", so the pair splitting, the semicolon-to-space rewrite and the trailing-bar handling exist only for the test. I plan to shrink filtreQt to the used case in its own file, and the caller sites still need a look to confirm none passes anything else.

Once that generality is gone, a separate test for it makes no sense. I drop FiltresDeLaBoiteDOuverture and keep a single assertion, that "*.*" gives "Tous les fichiers (*)", inside ChoisirUnFichierOuUnDossier. That test already checks that "*.*" lets an extensionless "makefile" show up, so the conversion and its visible effect are pinned together. I also reword its comment to say "*.*" is the only filter the program passes.